On Windows this source includes windows.h bare. That pulls in min/max macros and a large amount of unneeded API, which can clash with standard-library names and slows the build. Some code here and in the tests also departs from the project's formatting style.

On Windows the file includes windows.h with no configuration first. That header defines function-like min and max macros, which probably break or threaten any std::min or std::numeric_limits<...>::max call in this translation unit. It also drags in rarely used subsystems. Defining NOMINMAX and WIN32_LEAN_AND_MEAN right before the include handles both at the source. That beats wrapping call sites in parentheses or setting compiler flags in the build, where a plain build of this file would miss them. The non-Windows branch, which includes bit, is unaffected.

While here, I am bringing the code in line with the formatter. The paired condition in CharacterLength fits on one continuation line, and the EachCharacter template header joins its declaration. In the environment-restoring destructor in the test helper, the if/else bodies of qputenv and qunsetenv go onto their own lines. None of this changes behaviour. The check for surrogate pairs still tests the high surrogate, the bound i + 1 < text.size(), and the 0xDC00 to 0xDFFF range. A Windows build without min/max macro errors is the real test. Existing surrogate-pair tests should pass unchanged.